The fake phone answers every pm install, pm list packages and file pull at once, so tests cannot exercise the window while its workers sit waiting on adb. Existing tests have to fake that wait with a shell script that blocks on a gate file. The phone should be configurable to hold its answer to installs (plain or streamed), to package listings and to each pulled file for a set number of milliseconds. Only the asking stream should wait, and a host that closes that stream should end the wait early.

Today ListPackages builds its output straight from ctx.packages. Install answers a plain path install immediately, or the forced outcome if one is set. A streamed install calls ReceiveApk, which reads from ctx.input and then reports. Nothing in this path can pause. The shell context only carries a Stream for streamed installs, under a name that suggests it is input-only. A held answer has to watch the request's stream to notice a host hang-up, and it has to re-read the phone's control, because a wait may be released while it is running. So I am renaming ShellContext::input to stream and adding a PhoneControl reference. That way every command can reach both.

The delays belong in PhoneSettings: installDelayMs, listDelayMs and pullDelayMs, each parsed as a bounded number of milliseconds. I am putting the waiting logic in one shared helper, HoldAnswer, and giving it a pointer to the relevant settings field. The helper therefore reads the current value from control rather than a snapshot, so changing a setting can release a held answer. The sync service's Receive uses the same helper before it opens the file. If HoldAnswer reports that the host went away, the command returns empty output instead of printing anything.

The streamed install has an ordering question. I hold only after the APK has been fully received, so adb finishes sending and then waits for the verdict, which is how a slow phone behaves. If the wait is abandoned I remove the scratch file so nothing is left behind. The "no package specified" error stays immediate, and the hold for a plain install comes before the forced outcome, so both paths wait alike. Tests should check three things: a listing or install does not answer until it is released, closing the stream ends the wait, and a zero delay behaves as before.